Importing turnover boxes treats the weight inconsistently. Any text that parses as a finite number is accepted, including negatives and exponent forms. A weight with more than four decimals gets rounded by PostgreSQL but is stored exactly as written by SQLite, so the two databases end up with different data. Weights should follow the same rule the other weight fields use, be refused the same way on both engines, and be reported with that rule's message. Separately, a NUL byte after the file's last line end currently goes unreported, and the preview shows it raw.

Today the turnover-box path parses a weight with ParseWeight, which accepts anything TryStrToFloat turns into a finite double. WeightFits then only asks whether the magnitude, once rounded to four decimals, stays below 10^14. Nothing stops "-5", "1e3" or "12.345678". Validate reports either "重量不是数字" or the too-large text. LineStatement writes SqlFloat(w), and Import binds the double itself. The column is numeric(18,4), so PostgreSQL silently rounds extra decimals while SQLite keeps them. The same file therefore yields different stored weights depending on the engine. That mismatch is the real defect, and the missing sign and exponent checks come with it.

I don't want to patch ParseWeight with more special cases. Weights are checked in several places: the weighing screen's stored tare, the tare register, the plan's quantities and the packing numbers. All of these are moving to the shared NumberRules checks, so the box weight should use NumberRules::Weight too. A thin BoxWeight wrapper supplies the caption "重量". The Checked result carries ok, a normalised text, the value and a message. Validate then reports w.message followed by "，请查对!", and Import throws LineFailure with the same message, so both paths say the same thing. The old ParseWeight, WeightFits and WeightTooLargeText all go away.

For what gets written, I bind w.text instead of the double. The checked text is plain digits that fit numeric(18,4), so the server stores exactly those digits and SQLite's numeric column reads it as a number. Going through a double and SqlFloat could reintroduce formatting drift. LineStatement, which builds the statement shown for a failing line, uses w.text when the check passes and falls back to the raw value otherwise, so a refused line still shows what the operator wrote. The rows.Add call has to accept a string in that slot. I need to confirm its column binding handles that for both engines.

Edge cases: a blank weight keeps its "重量没有" message, and the weight is still only checked when the box number is present. That way a missing number doesn't produce a second, confusing complaint. Values such as "12.30" should survive in their written form. A value with five decimals, or with fifteen digits before the point, is refused rather than rounded.

The preview tail has its own gap. Currently Preview only decodes the tail when it isn't blank and never passes it to the NUL check. If IsBlankBytes counts NUL as blank, which is probably the case given how the tail is treated, a trailing NUL is silently ignored. I'll read the tail once, add it to the check as a line at reader.TailEditorLine() whenever it contains '\0' (blank or not), and replace any NUL in the decoded preview text with U+FFFD so the display never carries raw NULs.

Tests should pin down several things. A file whose only NUL sits after the last newline lands in result.nul, and the preview tail shows a replacement character. For turnover boxes, "-5", "1e3" and a value with more than four decimals each fail with the rule's message in both Validate and Import. "12.30" and a fourteen-digit integer pass and are written as checked. The fuzz target should assert that any accepted weight matches digits{1,14}(.digits{1,4}), is non-negative, and rechecks to the same text.